Opening a large pack is slower than it should be, and the tree's store takes its memory as many growing chunks. Today the reader only hints up front that the tree needs about twice the file's bytes. That guess can be far off, and it cannot adjust once the real ratio shows. Large files should load with few, well-sized allocations, and the store should not reserve much more than the tree actually uses, even when the file's first part differs from the rest. Keeping many names should also not grow the name table step by step.

Right now TStore::Expect only doubles FNextChunk while it is below kMaxChunk and a quarter of the wanted bytes is still larger. So a request can never give one chunk bigger than kMaxChunk. A multi-megabyte tree then still takes many chunks, and each fresh chunk is new memory the system has to fault in page by page. The reader calls Expect once, with twice the file size, in its constructor. It has no way to learn the real bytes per file byte or to correct the guess later.

I want Expect to mean something plain: the next chunk holds at least this many bytes. It stores a value rounded to 8 bytes in FExpected, which NewChunk takes as one more lower bound next to FNextChunk and atLeast, and then clears, so it applies to one chunk only. The reader must be able to measure the tree, so the store gets Used(), the bytes handed out so far (FReserved minus Left()), and Left(), the free room in the current chunk. FReserved grows in a single NewBlock helper, which both NewChunk and the path for large single blocks in AllocateSlow use. That way every chunk is counted, and the madvise huge-page hint for big blocks sits in one place. Units8 has to move above TStore now that Expect uses it. Rehash takes an explicit slot count, and ExpectNames lets a reader size the name table once instead of letting it grow step by step.

The reader then sizes the rest of the tree from the part it has read. It skips that while the encoding is still being guessed, because values are not decoded yet and the ratio would come out too low. It sets a floor on the per-byte estimate. It caps each block at 32 times the bytes the tree already holds, and measures again later, so a file whose first half has short items and whose second half has long texts cannot make the store over-reserve. When the current chunk already covers the estimate, nothing is asked for and the check moves further on. The removal of FNextChunk growth from Expect changes behaviour for any other caller, so the other callers of Expect still need a look.

Tests should load a pack of about two megabytes with mixed scripts, escaped marks and one very long text. They should cover long texts only in the second half, and the SYSTEM items first, last or missing, which affects when the encoding becomes known. Each case should check that the tree reads back correctly, and that heap use, measured through mallinfo2, stays within a sane multiple of the tree's real size.